The calibration summary is too thin to stand on its own, and parts of it can mislead. It says little about the job itself: which model by name, which units, which search mode and budget, and why the search stopped. Warnings raised while the job was read and checked never appear. If the search stops while it is still drawing starting points, the summary shows a "best" point and calibrated parameter values that were never evaluated. The summary should describe the job fully, include input warnings ahead of the others, and show no calibrated values unless a best point was actually evaluated.

Today `BuildCalibrationSummary` copies `modelNumber`, `intensity` and `tolerance` from the job into plain fields of the summary. That is all it records about the job. It then fills evaluations and iterations from the trace, and the best point is taken whenever `trace.found && trace.finalStarted` holds. The same condition decides `withBest` in `Parameters`, which fills each parameter's calibrated value. Warnings come only from `report::CollectWarnings(s, curves)`, so anything said while the optimisation and lab-test inputs were read is lost.

The best-point condition is the real defect. If the search stops while drawing its starting points, `trace.found` can exist and `finalStarted` can be true while the best point was never evaluated. The report then presents an unevaluated vector as the calibrated result, with an error and objective that mean nothing. I will add `bestEvaluated` to both checks, in `Parameters` and where `s.best` is set, so those numbers appear only for a point the search really ran. The final-fit block keys on `finalWritten` and stays as it is.

The job facts now cover model name, units, search mode and budget, stop reason, program version and folder, and the summary holds the units and budget as optionals that stay empty where the run never got that far. Filling all of that inline would swamp this function. I will move it into a separate job-facts step in its own header and call it after `Parameters` and `Tests`. That replaces the three direct assignments, which no longer match the optional fields anyway. I am probably going to reuse that step for runs that end early, now that reading is split from `ReadTestsAndCurves`, but that still needs a look.

`TestSummary` gains header, material, type and load-step members, so the brace initialiser `{file, {}}` gets awkward. I will default-construct it and set `file`. For warnings, the summary now carries `inputWarnings` separately. The final `warnings` list should start with those and then append what `CollectWarnings` finds, matching the "input ones first" contract on the field. Tests should check three things. A trace with `found` set but `bestEvaluated` false gives no `s.best` and no calibrated parameter values. Input warnings come first in `warnings`, followed by the collected ones. Model number, intensity and tolerance still reach the summary through the new step.